The AG, ZF and PT forms each handle the start of a measurement series by themselves. Each writes its own "Ausführen : [Run] … Messung" log line, rescales its force bar, and throttles the displayed value to every second sample, all with near-identical copied code. The log line should come once from the shared exercise window, using the run name that window already knows. The repeated bar and value handling should be shared, so the forms cannot drift apart.

Today TAG_Form and TZF_Form each connect AttemptEngine::seriesStarted to a private seriesStarted slot. That slot writes the run log line with a hard-coded "AG Messung" or "ZF Messung" and then calls PrepareSeries. PrepareSeries sets the bar scale from zf::BarScaleFor using the bar height, the sensor factor and the current target, then sets the level to 0. TPT_Form logs "PT Messung" from a lambda. ExerciseWindowNames already carries runName with exactly that text, so ExerciseWindow can write the line itself on seriesStarted. I connect that right after setSource and before the window's own handlers, so the log names the run before anything the series does. The form slots then reduce to PrepareSeries, which the forms can connect directly, and the seriesStarted declaration goes from the header. I still need to check that every subclass gets a runName that matches its old text.

For the bar, I give TZFBar a startSeries(target) that takes the height and sensor factor as they are at call time and shows no force. The every-second-sample label rule becomes zf::ShowSampleValue, with its reason stated once: a number that changes every 5 ms cannot be read. TZF_Form keeps its BlindMode check around showSample. A test should check that exactly one run line per series is written, that it comes before other series output, and that the label updates only on even sample indices.